The --mask size and the reported mask width and height disagree with what the filter draws. w640 should mean 640 pixels drawn. The JSON read-outs should report drawn pixels, and zero for a mask wholly off the picture. Right now a size given back as --mask reproduces a mask one pixel smaller.

Today ReadoutsJson copies the plug-in's width and height read-outs straight into the JSON. Those count both corners, inclusive, the way the dialog's text does. ParseMask also treats a size as inclusive: w640 sets right to left + 640 - 1. But the filter draws from the left corner up to, and not including, the right one. So a size typed or read back is one pixel off from what is actually drawn. I'm fixing the meaning at "pixels drawn". ParseMask puts the right corner number past the left, and bottom likewise from top. ReadoutsJson computes width as right minus left and height as bottom minus top instead of forwarding readouts.width and readouts.height.

A mask wholly off the picture must report 0 rather than a negative value, so I clamp with std::max at 0 in 64-bit arithmetic. That needs <algorithm> and <cstdint>. I'm keeping the raw left, top, right and bottom as they are. Because a size now adds number rather than number minus 1, kLargestMaskExtent drops to 2 * kCoordinateLimit, so both corners stay within the limit. Tests should check three things. First, w640 yields right equal to left + 640. Second, a mask's JSON width feeds back through --mask to the same corners. Third, an off-picture mask reports width and height 0.